The scene's controls stack in whatever order they are created, and some of them get raised without regard to the child's buttons. When an exercise later puts out furniture, boxes, lamps or paws, or brings the ball forward, those can end up drawn over the keys (forward, again, hint, skip, replay). The child then cannot click them. Anything the room raises or creates should sit above the other scene parts but always below those keys. Ownership of newly made boxes and lamps should also be clear, without bare pointers handed over to be wrapped.

Right now the exercise setup code puts the ball on top with Pilka->bringToFront(), which raises it over every sibling in the window, the buttons included. The box and lamp factories, PostawPudloOtwarte and PowiesLampe, return raw owning pointers, and the setup functions wrap them with reset() on room members such as MainBox, FirstLamp, ShelfLamp and SecondBoxLamp. Any widget created after the keys also lands above them by default. That is why a block, a paw or the ball can cover a key.

I'll give the room a single place that brings a control forward. It needs a foreground widget, the lowest of the keys. When one is set, the control is stacked under it with stackUnder; otherwise it is simply raised. The form raises its keys once and records the first as the foreground. After that, blocks, box interiors, paws, the picture and its hook, and the ball all go through the room's BringToFront instead of raising themselves. Raising the keys again after each setup would also work, but it is easy to miss and it fails for widgets created later. I'll also change the factories to return unique_ptr, so the setup code assigns them directly and the test takes the result by value. The header comment should say that the caller owns the result.

Edge cases: before the keys are registered there is no foreground, so plain raise() keeps the old behaviour. Paws sometimes lie over the ball, so they should ignore mouse events, or a press there would not reach the ball. A test should check that after setup and after bringing the ball forward, every key is still above the scene widgets in the stacking order.